Pasting from other programs should put each MathML or LaTeX formula on the clipboard into the document. The first formula goes in at the caret, the way Paste puts items in, and each further formula goes on a new line after it. Today the insertion step of Paste cannot be reused for this.

Paste also does nothing when the clipboard text has no items, even when something is selected. A paste should always replace the selection, so an empty text over a selection should delete that selection.

Right now Paste reads the private clipboard and parses it with ReadPastedMarkup. It returns early when PastedItemCount is zero, before it looks at the selection. After that it closes the selection, moves the target to the selection start, checks PasteFits, takes a snapshot, deletes the selection and pastes the items. I want to move everything after the read into a member, InsertPasted, which takes an already-read EquationLine. The upcoming PasteFromOtherPrograms can then insert its first formula through the same recorded step. It returns false when the items nest too deep, so that caller knows the formula was not inserted.

I'm moving the empty-text check to after CaretToSelectionStart, using its return value. With an empty text and nothing selected, nothing changes: no snapshot, no undo record, no modified mark, and the function returns true because nothing failed. With an empty text over a selection, the selection is now deleted as one undoable step. The TooDeep branch still calls RunEdit and now returns false.

Tests should cover three cases. An empty paste with a selection deletes it and leaves one undo record. An empty paste with no selection leaves the modified state unchanged. A too-deep paste returns false and leaves the line intact.